The sources do not follow one consistent layout. Several statements run past the project's column limit. In the source editor, for example, the caret-line lookup in `Snapshot`, the point lookup in `PositionAtPoint` and the printable-text check in `keyPressEvent` are each one long line. Case labels sit flush with their `switch`, and trailing comments are aligned unevenly. I want every file brought to the project's formatter style, with no change in behaviour. That way later diffs show only real edits, and an automated formatting check can pass on the whole tree.

In the source editor, three statements are written on a single line that is too long. The first is the caret line in `Snapshot`, which nests `SCI_LINEFROMPOSITION` around `SCI_GETCURRENTPOS`. The second is the `SCI_POSITIONFROMPOINTCLOSE` call in `PositionAtPoint`. The third is the `printable` test in `keyPressEvent`, which runs `std::all_of` over the event text. In that same function, the `switch` on `event->key()` has its case labels at the same indent as the `switch`. Nothing here is wrong at runtime. The code simply does not match the formatter's output, so it drifts from the style the rest of the project is meant to follow.

The fix is to let the formatter decide rather than hand-wrap lines. Hand edits would fix these spots and then drift again, and each person would break lines a little differently. Running the configured formatter over every file makes the result reproducible. A check can then confirm the tree is clean. In this file that means the long assignments break after the `=` and continue on an indented line. Case labels move one level in under the `switch`, with their bodies and comments moving with them. The lone `default: break;` collapses onto one line, because the style allows short case labels on a single line.

The same run touches other files, and I should expect and accept those edits too. Short `if`/`else` bodies collapse onto one line, as in `RowNameFromText`. Long calls such as `DecodePixelRow`, the `memset` in `BuildOpcodeTables` and the `observer->screens` call get rewrapped. One-line function bodies that are too long, like `PointerFieldOffset` and `ByteCount`, open into braces across lines. Trailing comments in blocks such as `ImportReport` and the pointer constants get realigned. A stray blank line before the closing of an anonymous namespace goes away. I won't hand-tune any of this; whatever the formatter produces is the answer.

The edge cases are about meaning, not appearance. Comments inside the `switch` must stay attached to the cases they explain: the note on `Key_Insert`/`Key_Tab`/`Key_Backtab` and the note on vertical movement calling `SCI_CHOOSECARETX` before and after the base handler. A case fallthrough must not be disturbed by reindenting. I should read over the rewrapped casts to confirm that only whitespace moved, with no token reordered. For example, the `static_cast<unsigned long>` and `static_cast<long>` arguments to `SendScintilla` must be unchanged.

Because only whitespace and line breaks move, no test should need to change. The existing unit tests, including the `IconPreview` and `ScreenPreview` cases whose own layout shifts, should still compile and pass as they are. What's worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over the tree afterwards should report nothing, so any future unformatted edit gets caught early.